The trigger status keeps reading "waiting" when a channel's vertical range is changed after the trigger level was set, and the level drops off the grid. The scope then just waits, and nothing says why. The status should note that the level lies outside the channel's range, and go back to a plain "waiting" once a wider range shows the level again.

Right now ShowState adds a reason to "waiting" in one case only: the source channel shows no signal. LevelEdited does check the level against the channel's grid, which spans 10 divisions up from minus YZeroOffset. That check only runs when the level is typed in. If the user later edits the custom min or max, LimitChanged rewrites YScalePerDiv and YZeroOffset, and the level that was accepted earlier can fall outside the grid with no word about it. I'll move the bounds computation into a LevelRange helper that LevelEdited and ShowState both use, so the two cannot drift apart. ShowState then reports "level outside Channel N's range" when the signal is there. The no-signal message still comes first. LimitChanged has to call ShowState, because nothing else probably refreshes the label on a range change.

The test sets the level to -12.5 and then types 0 as Channel 1's custom minimum. The message must appear. Typing -20 must bring back the bare "waiting". The stored level must still be -12.5 afterwards, which shows the range change never touched the level.